Plugin dialogs opened on a multi-file session have no way to step to the previous or next image, so users have to close and reopen the dialog for each file. Lightroom users also have no easy way to get our external-editor preset into Lightroom. Dialogs should offer previous/next image buttons when two or more files are open. Where Lightroom's presets folder exists, users should get a one-time offer to install the preset, with a "Never" choice that is remembered.

Host already knows the file list and keeps settings under a registry prefix and an optional settings file, but it has no window-level services. The shared folder and command-line code lives in a separate HostFolders source, so I'm declaring two members on Host here that are defined there. AddImageNavigationButtons takes a parent and an optional sizer. It does nothing with fewer than two files or no parent. With no sizer it finds the parent's wxID_RESET button and uses that button's containing sizer, which lets existing dialogs gain the buttons without naming a sizer. If that sizer can't be found, it quietly does nothing.

OfferLightroomPreset has an overload that takes a PresetOfferDialogs struct. I'm forward-declaring that struct here so tests can swap out the modal prompt and the error box. A test should check that nothing is offered when the Lightroom folder is missing, that "Never" is stored under the prefix and stops later offers, and that a failed copy reports an error. I also need a GetSettingsFile accessor so the offer code can read the same settings. The wxSizer and wxWindow forward declarations keep wx headers out of this header.